The colour-console code doesn't follow the project's formatting style. SetConsoleColor packs each switch case onto one line, and the header's colour constants carry over-padded trailing comments. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now SetConsoleColor returns early when ConsoleHasColors() is false. Otherwise it picks an ANSI escape sequence for CONSOLE_GREEN, CONSOLE_RED, CONSOLE_YELLOW or CONSOLE_WHITE, uses the reset sequence for anything else, and writes it with fputs to stdout. Each case label, its assignment and its break sit on one line. That is probably what the formatter rejects. In the header, the #define comments for the colour constants are aligned further out than the formatter's default spacing.

I'll only reflow the code. Each case label goes on its own line, with the assignment and break indented beneath it, and the header comments get tighter alignment. The escape strings, the fallback for CONSOLE_NORMAL and unknown values, and the numeric constants (7, 10, 12, 14, 15) all stay exactly as they are. Since nothing observable changes, no new test is needed. Running the formatter afterwards should report no further changes to either file.